When an application closes its port, or a port's removal is refused, the pump keeps waiting on the master, which stays open with the driver. The master then keeps reporting its hang-up, so an idle console keeps making passes. Idle ports should cost no passes.

In RemovePort, StopWatching is called only after store.RemoveDevice succeeds. If the removal is refused, the port stays in Ports with its master still registered in the pump's wait. Once CloseDriver has run, nothing takes that registration out, so the wait probably keeps returning for a master nobody serves. Watch has the same gap: when the application lets go, the master stays open with the driver, and the registration stays too. I'm moving StopWatching ahead of CloseDriver so it runs on both outcomes while the master is still open. A kept port is watched again at the pump's next step. I'm also taking the lock with Touch, which is probably meant to wake a pump waiting under it. Watch needs to remove the old registration when the fd or opening handle changes.

PassCount currently counts only passes that served a port, which would hide a spinning wait. I'm moving the count so it rises on every return of the wait. The test closes the application, waits until the port is no longer opened, and expects at most 3 passes over half a second.